Turning a picture by its TIFF/EXIF orientation code has no test that checks where each pixel ends up. The processor tests cover colour operations, the undo list and canvas changes, but nothing checks the eight codes. A picture may live in memory or in a temporary file, may be RGB, gray or black-and-white, and may carry an alpha plane, and each of these can go wrong in its own way. I want a test that, for every code in each of these cases, proves the shown image has the right size and every pixel and alpha value comes from the stored position the code names.

The processor's test file covers colour operations, the undo list and compositing onto a canvas, but the turn by orientation code is untested. As I understand it, the turn works tile by tile when the buffer is in memory and row by row when it sits in a temporary file. Those are two separate loops with their own index arithmetic, and a mistake in one would not show up in the other. Mistakes in this kind of code tend to hide at the edges: the last part tile in each direction, the off-by-one in the W − 1 − x terms, or mixing up codes 6 and 8 or 5 and 7.

So I want one test that runs every code from 1 to 8 on every plane format, in both locations. Rather than hand-write the expected images, I give each pixel a colour that names its place: red is x, green is y, blue is a mix of the two. At 150 × 70 both coordinates fit in a byte, so every colour in the picture is unique. A small function, storedAt, follows the TIFF/EXIF definitions and gives the stored position for each shown (x, y). Each pixel after the turn must match that position. I pick 150 by 70 on purpose: the sizes are unequal, so a quarter turn visibly swaps width and height, and neither is likely to be a multiple of a tile, so part tiles appear on both edges.

For gray and black-and-white, the conversion loses the colour that names the position. I therefore keep an untouched copy made with AssignFrom after the format change and compare against that copy's PixelRgb, not against the original colour. The copy is never turned, so it does not depend on the path under test. For Rgb24 I also fill the alpha plane with x + 2y, after taking the copy, and check it by formula at the stored position. Both sides are cast to uint8_t, so the wrap above 255 cancels out. Uniqueness of alpha is not needed there, because the colour check already ties each pixel to its origin.

To force the temporary file path I set TIEBitmap::FileThresholdOverride to 1, and to -1 for memory. The override is static, so a failed ASSERT could leave it set and send later tests into files. A small guard struct with a destructor puts it back to -1 whatever happens. Before turning, I assert that Location() really is ieTempFile exactly when I asked for it. Otherwise the file half of the test could quietly run in memory and prove nothing.

The test also pins the outcome itself. IEApplyOrientation must return true for every code. Width and height must swap for codes 5 to 8 and stay the same below that. Every pixel, and every alpha value for Rgb24, must then match. I use ASSERT rather than EXPECT in the pixel loop, so one wrong mapping stops the loop instead of flooding the output with ten thousand lines. The message names the code, the format, whether the picture was in a file, and the coordinates.

Beyond the test itself, the file needs to include the orientation header, and its opening comment should now mention turns by orientation along with the other operations it covers.